Exporting results has three problems. If the export name is a symbolic link to a file that does not exist yet, the link is replaced by a plain file instead of the file being created where the link points. If a regular file already has the name but this user cannot write it, the export still replaces it, because the copy is renamed over it. And the caller cannot tell whether an earlier file existed, so a failed save cannot report that the earlier file was kept. A link should stay a link, and a file the user cannot write should be refused.

Today `is_regular_or_missing` folds three outcomes into one bool: nothing at the name, a regular file, or anything else. The caller needs the difference between "nothing" and "a regular file" so it can tell the user that an earlier file was kept. So I am replacing the bool with a three-way answer, and the Windows side and the header follow the same shape. A failed `stat` still counts as nothing only when errno is ENOENT. Every other failure counts as other.

`real_destination` checks the name with `lstat` and then calls `realpath`. `realpath` fails when the final target is missing, so a dangling link falls back to the link's own name, and the rename then replaces the link. I am dropping `realpath` and following the chain with `readlink` myself. An absolute target replaces the path. A relative target is joined to the folder of the link that held it. When the link name has no slash, `rfind` gives npos, and adding one makes that zero, so a bare name works. I stop when `readlink` fails or returns nothing (the name is not a link, or the link leads nowhere), when the target fills the whole `PATH_MAX` buffer (it may be cut off), or after 40 hops, which stops a loop of links. The path that results is not canonical, but rename does not need it to be. Only the last part of the name is followed, and the folders on the way are resolved by the system at rename time.

For the permission check, I open the file `O_WRONLY` without truncating. That way the system decides, root included, and errno keeps the reason. I only call it for regular files, so `O_NONBLOCK` is just a precaution.

Tests should cover:
- a dangling link, where the file is created at the target and the link remains;
- a relative link in another folder;
- a chain of links;
- a loop of links that ends the search;
- a read-only file that is refused and left unchanged;
- a FIFO, which counts as other.